The Greek form's secret key reaches output and device traces by way of a list of literal strings that are searched for and replaced afterwards. A value that was styled differently, or a trace from a device that reports another country, can slip past that search. The key should appear as the mask wherever a record is shown, and every read or send from the Greek page should name where the key travels so that traces always hide it.

At present the test asks CountryForm::secrets for a list of strings. That list holds the typed value, the value read from the record and its styled form. The CLI then masks output by replacing each listed string inside every JSON string. This is fragile in two ways. It matches text rather than fields, and it depends on knowing every spelling in advance. It also masks by content, so an unrelated field that happens to hold the same text gets masked too. I am dropping secrets() and the CLI's string masking. I replace them with masking by member: maskedRecord returns a copy of the record in which the secret field's member, here RegNo, reads as platform::maskedSecret(), while members such as TaxNo keep their values.

For traces, each operation declares where the key travels. prepareRead and fillParameters both add an entry to Fiscalization.SecretAnswers naming protocol::FiscalIdentity with index 1. Because the page declares it, the protocol layer can mask traces whatever country the device reports. The test should pin down several things: the masked RegNo, the unchanged TaxNo, and a list that contains exactly that one entry after prepareRead. After a Reset and a call to fillParameters it should again contain just that one entry, which shows that the path that builds the send parameters declares the key too.